When a travel-time run finishes, some cells that have a flow direction can end up with no travel time. This happens when their path leaves the grid, meets NODATA, or runs in a loop. These cells silently keep a marker value in the output grid. The run should tell the user in the main window how many such cells there are, so the gaps are not missed.

Right now run_travel_time_work calls compute_routing_times, writes the progress lines, and converts times to hours. Nothing tells the user that some cells with a direction still hold PENDING_TIME. Those cells are never resolved: a path that loops ends as dead, and so do paths that go off the grid or reach NODATA. They keep the marker in the file, and tova reads that marker, so I don't want to replace it with NODATA. I only want to report the count. I'll add a small routine that counts the cells over rows 1..nrows and columns 1..ncols whose time equals PENDING_TIME. It must run before times_to_hours, because after the conversion the marker no longer compares equal. The warning goes out only when the count is positive, and it says "cell" or "cells" by number.

While I'm in the routing code, I'll rename the local st to here so it reads better, and tidy the includes. I'll also note on the by-passes reference that a time equal to PENDING_TIME would be computed again forever. The batch-run test fixture has one such cell, so the main window gains one line. The test should pin the exact warning text for a single cell, placed after the progress lines and before the end-time line.